The counter-argument findings split every paragraph into all of its pieces, only to look at whether there are enough of them and read the first one. On long papers this wastes work. The report should come out exactly the same, but without splitting whole paragraphs.

Right now CounterArgumentFindings calls Pieces(paragraph) for each paragraph of the prepared text. It skips the paragraph when there are fewer than kMinimumPieces pieces or the opening is kShortOpening long or shorter, and then works only on pieces[0]. Everything past the first piece is split and then dropped. Other steps such as LonelyTransitionals, TopicSentence and ParagraphOverview do the same, so the plan is to have a shared helper that splits only the leading pieces. It reports whether Pieces would give more than those, so the count check still holds without a full split.

The condition has to stay exactly the same. "At least kMinimumPieces pieces" is the same as taking kMinimumPieces - 1 pieces and having more left. That also makes sure pieces[0] exists whenever the check passes. I can move the opening out of the result, because nothing reads it again. A test should check that the first and last partial splits match slices of Pieces on odd input: empty text, bare periods, doubled periods, and text with no trailing period. It should cover every count up to the full size plus one.